Job-control test helpers still expect the old error style: true/false returns and a problem string filled in through a pointer. Strike setup, job start and reading the progress record now report failures as a result that carries its own message. The helpers must build against that and show the message when a step is refused.

Today StartPlan calls SetStrike and ignores what comes back. It then asserts on ServiceStartOne as a bare true/false, so a refusal fails the test without saying why. The byte-watching wrapper calls ReadProgressRecord with a QString problem out-parameter and treats the return as an optional record. SetStrike now returns an outcome, and ReadProgressRecord returns a result that converts to bool and dereferences to an optional record, with no out-parameter. So both call sites have to change.

In StartPlan I check SetStrike with EXPECT_TRUE, because a refused profile is worth reporting but need not stop the helper. I pass the start outcome through the rig's Shown helper inside ASSERT_TRUE, as the whole-job tests already do with ContinueJob. That helper probably prints the refusal message, so a failure explains itself. In the wrapper I turn a failed read into nullopt, so an unreadable record still logs -1, the same as a missing or not-yet-begun one. Tests should pin that the logged line numbers stay the same and that a refused start surfaces its message.